Each of the twelve bridge operations is declared by hand in several places: the library's class, the bench's own declarations, and the bench's exported wrappers, which need one static_assert per operation to catch drift. The library's enumeration also takes an extra adapter-list argument, so its shape differs from the exported call. The operation signatures should come from one list, so a mismatch fails at build time rather than as a crash when the tool binds them.

Today the library class declares its operations under its own names (EnumerateBridges, SdoRead, SetPdoBufferSize and so on). EnumerateBridges takes a `specs` string ahead of the bridge array, so it cannot share the exported CAN_EnumerateBridges signature. The bench repeats all twelve declarations and wraps each export by hand. Nothing ties these copies together except the static_asserts against the PFN_CAN_* types, and those exist only in the bench.

I want a single X-macro list of name, result, parameters and arguments, placed next to the PFN types. Each place then expands it with its own declaring macro. That forces the library methods to take the exported names. I prefer this to adding more static_asserts, which only detect drift after a third copy has been written. It also means enumeration cannot take the adapter string as an argument. So Adapters gains a `named` callable, read at every enumeration, which lets a changed variable take effect on the next call. The old code mapped a null `specs` to an empty string. The system adapters in SystemAdapters.h now have to supply that callable and return an empty string when the variable is unset. Test fixtures need their own virtual lists.

The destructor, the exported wrappers and any tests that call the old method names all need updating. Tests should pin down three things. Enumeration returns only adapters that exist, in the order named. A parse error still reaches `report`. Changing what `named` returns between two enumerations changes the result.